The program's pictures (the toolbar's seven images, the green and red dots and the splash logo) are drawn pixel by pixel in code. That makes them awkward to edit, and the toolbar is built as an unmasked image that is then masked. They should become ordinary picture files that look exactly as they do today, pixel for pixel. The dots also need a lighter outline when the dot grid shows them on a dark surface, where a black ring can hardly be seen. The tests must catch any picture that drifts from today's pixels.

Today the tests lean on the in-code drawing. `toolbarImageUnmasked` returns the grey-surround picture and `pictures::kToolbarMask` names that grey. One test checks that every mask-grey pixel turns transparent in `toolbarImage` and every other pixel carries over unchanged. Another checks that the unmasked image uses only console colours. `isConsoleColour` ORs full alpha into the pixel before comparing, so it accepts a console colour at any alpha. The dot test hard-codes a black ring.

Once the pictures are loaded from files, an unmasked version probably no longer exists, because the file itself holds transparency. So I fold the two toolbar tests into one check on `toolbarImage` alone. Every pixel must be exactly `qRgba(0,0,0,0)`, or else an opaque console colour that is not the 192,192,192 mask grey. A stray mask-grey pixel means the mask was not applied. A transparent pixel that still carries colour bytes, or a half-transparent edge from an editor's antialiasing, should fail. For that I drop the alpha OR in `isConsoleColour` and compare exactly. `toolbarKeysGiveImages` counts fully transparent pixels instead of mask-grey ones, keeping the bounds of more than 0 and fewer than 200. `toolbarUnknownKeyIsNull` drops its unmasked check, and `toolbarPictureColours` switches to the masked image.

The structural tests cannot tell whether a file was swapped for another picture or slightly altered. A picture saved with a colour profile or gamma, stored premultiplied, or reduced to a palette would shift colours by a step or two. So I add a test that hashes each picture and compares it with a fixed value. I hash the decoded pixels, not the file bytes. Different encoders write different bytes for the same image, and what matters is what the program shows. For each pixel I feed alpha, red, green and blue from `QImage::pixel`, row by row, into SHA-1. For an image stored premultiplied, `pixel` returns the premultiplied values, so the hash depends on the storage format. The expected values must come from the images the code draws today, before the switch. That way the test proves the files reproduce the old pictures rather than whatever the files happen to hold. The test covers the seven toolbar keys, both dots and the splash logo. `QSet` is no longer needed; `QCryptographicHash` is.

For the dark surface, the dot drawing gains an outline colour. `dotMatchesPixelTable` takes an outline column: black for the green and red dots, plus a red dot with a 150,150,150 outline as the dot grid would ask for it. The existing checks carry over with the outline in place of black. The ring is closed, exactly 36 pixels, the disc covers the 14 by 14 square at 1,1, and the total is 156 visible pixels. That pins down that only the ring's colour changes, not its shape or the white highlight.

Elsewhere, the pictures module probably loses `toolbarImageUnmasked` and `kToolbarMask` and gains the outline-taking dot function. The files need adding to the resources, and the dot grid needs to pass a lighter outline on dark surfaces. Those callers need a look so that nothing still uses the removed names.